When the station runs headless on a server, any step that asks for a save file gets no answer, because the server has nobody at a dialog. So a spectrum a remote client asks to save is never written. Messages and questions are already printed to stderr, with questions taking their default. The headless station should keep that console behaviour but save the spectrum without a dialog. The console dialog handling should also behave the same everywhere, instead of being copied into each program with small differences.

Today `HeadlessStation` builds its own private `Prompts` class as its `Dialogs`. `ask` picks Yes for `YesNo` and `YesNoCancel` and OK otherwise. It prints the caption, the text with carriage returns turned into newlines by a local `lineBreaks`, and the chosen answer to `std::cerr`. `showMessage` prints the same way without an answer. `chooseOpenFile` and `chooseSaveFile` both return `std::nullopt`, and that is the cause: any save path that goes through `chooseSaveFile` ends with no file. The same `lineBreaks` helper is also copied into at least two other sources: the one with `InterruptGuard` and `modeOf`, and the remote command table with `joined`.

I will not patch the save answer inside `Prompts`. Instead I'll use the shared console implementation from common/printing_dialogs.h and build it with an empty string for the headless station. This gives one place that prints messages, answers questions with their defaults and handles saving, so the separate copies of `lineBreaks` can go. The `Prompts` forward declaration in the header also goes, and the local `lineBreaks` in this file goes. `modeNamed` stays in the anonymous namespace. I still need to check that the shared class prints in the same "caption: text -> answer" form, so server logs read as before. I also need to check what the empty string means for where it saves. Probably it means no fixed target, so the save goes to the normal spectrum location and does not fail.

Tests should show that with a remote client driving, a saved spectrum ends up on disk with no dialog, and that questions still answer Yes or OK. The beam-pause test now calls a shared `polled(rig, current)` helper instead of its own lambda, so that helper has to exist in the test file.